When a text has one very long line, such as a huge single-line log or data file with no line breaks, the viewer's horizontal pixel arithmetic overflows. Line widths, column x positions and the widest-line figure are held in 32-bit integers, and a line wide enough goes past their range. After that the horizontal scroll limit, the caret column, column selection and click-to-column mapping all go wrong. Pixel widths and x positions along a line should stay correct however long the line is, so that scrolling, caret placement and selection keep working on such files.

At present the viewer keeps every horizontal pixel quantity for a line in std::int32_t. That covers the Width of the cursor line, the running width that FBuffer->NextLine and AdvanceToWidth fill in, FWidestLine, and what ColumnXOnLine, ColumnToX and XToColumn return or take. A line that is hundreds of millions of characters long, at several pixels per character, gives a sum above the 32-bit range. The sum wraps, FWidestLine can drop or go negative, and everything built on it breaks. That includes the scroll bar limit in UpdateHorzPage, caret x in column moves, and the nearer-boundary snap in XToColumn. Byte positions and counts still fit in 32 bits, because the text itself is indexed that way. Only the pixel axis needs to be wider.

So I am widening the pixel values, not the positions. Width, FWidestLine, the column x results, PositionAtX's X argument and the width out-parameters become std::int64_t. Pos, count, start and line stay std::int32_t. That means splitting the combined declarations in PrevDisplayLine, SyncCursorAt, FormatStep, PositionAtX and XToColumn. I could clamp widths to INT32_MAX inside the buffer instead, but a clamped width makes every x past the clamp look the same. Clicks and carets on the far part of the line would land wrongly, so real 64-bit values are better. The buffer's NextLine, AdvanceToWidth and TextWidth must take or return 64-bit widths too. That is a separate change I need to check, because the calls here pass int64 references.

I need to keep the arithmetic from overflowing before it is widened. In ColumnXOnLine the past-the-end case multiplies (Column - FCur.Count) by AveCharWidth(). I wrap the difference in std::int64_t{} so the product is formed in 64 bits. In UpdateHorzPage the nested std::max over mixed types turns into std::max<std::int64_t> with an initializer list. FLayoutWidth and ClientWidth() - 1 are then promoted, and FWidestLine + LeftMargin() + AveCharWidth() is computed in 64 bits. HorzScrollBar()->SetLimit has to accept that value, or clamp it on the way in, and that still needs a look. widestBefore in FormatStep must match FWidestLine's type, or its copy of FWidestLine would narrow.

Other code follows from this. The header declarations and the TLineInfo-like cursor struct's Width change. The virtual ColumnToX and XToColumn change in the base viewer, and every override must follow, including the lines-only test viewer. Painting subtracts HScrollOffset from LeftMargin and adds Width, so x can be far outside the window. Before calls that take int or QRect, it has to be limited to the visible range and then cast. The editor's column paste and mouse-cursor code work out x and blank counts from these widths, so they need 64-bit locals and a cap on the blank count.

Edge cases: XToColumn with X at or beyond FCur.Width still returns FCur.Count. With X at or below zero it still returns column 0. PositionAtX still caps its result at FCur.Start + FCur.Count. The 64-bit X has to reach AdvanceToWidth unchanged. HScrollOffset is probably still 32-bit, and lines wide enough may need the scroll position itself widened later. That is worth checking, but it is not part of this step.

A test should build a line whose pixel width goes past INT32_MAX, for example with a wide fixed char width, and let formatting finish. It should then check that WidestLine() equals the exact product and stays positive. ColumnToX near the end of the line should give the exact 64-bit x, and XToColumn on that x should give the same column back. A column past the line end should give Width plus the extra columns times the average width, with no wrap.